The BadRecordsActOnNothing test repeats the same body in two loops, one for bad axis values and one for bad bin counts. The first loop relies on whatever bin count use(2) leaves behind. I want one list of cases in which each case sets both fields, so no case depends on leftover state and new cases are easy to add.

Right now the test runs two loops with the same body: hstadd, hstclear, hstcompend, then ghstsize, and an EXPECT_EQ that the four sizes add up to zero. The first loop sets only blkhst8.ixhst0[1], to 0, 13 and -4, and leaves nbinhst0[1] at whatever use(2) set. Between the loops ixhst0[1] goes back to 1. The second loop then sets nbinhst0[1] to 0, 181 and -1. So each axis case quietly depends on the setup giving a valid bin count. The duplicated body also means any change to the checks has to be made twice.

I plan to describe each case as an axis and bin-count pair and run one loop that writes both fields every time. The axis cases pair a bad axis with nbin 1, and the bin cases pair axis 1 with a bad nbin, so each case still varies one field against a known good value. This covers the same six bad values as before. Each case must still show that adding, clearing and compacting change nothing, and that ghstsize reports all zeros.